The version dialog shows a version string typed by hand into its own header. It can drift from the version the build and the package carry. The dialog should always show the project's real version. Separately, the ttl headers now live in subfolders, so the includes must follow.

Right now VersionDialog declares kVersion as the literal "1.1.1". Nothing ties that to the version the build system uses. Once the project version is bumped, the dialog keeps claiming the old one unless someone remembers to edit this file too. The fix is to initialise kVersion from a TARVANE_VERSION macro that the build defines from the project version. I keep the constexpr char array, so the callers of kVersion do not change. I am not reading the version at runtime from resources, because that would be more machinery for one string. The build still has to pass TARVANE_VERSION as a quoted string literal to every target that includes this header, probably the tests as well. If it is missing, compilation fails, and that is better than a silent wrong value.

The ttl library is being split into core, gui and testing folders. So tt_dialog, tt_icon and tt_window_controls now come from ttl/gui here, and the other dialogs and the tests need the same path updates. A useful test would check that VersionDialog::kVersion matches the version the build reports, and that it is not empty.